The guard that stops a print from killing the program when the print server hangs up mid-transfer has no tests. That guard is SemSinalPipe, used while a print is being handed over. We need to check that it behaves as intended. While it is active, a write to a peer that has closed the connection must fail with EPIPE instead of ending the process. Once it goes away, the calling thread's signal mask must be exactly as before. A SIGPIPE that was already pending beforehand must still be pending afterwards. This matters because a regression here would crash the application whenever the server hangs up.

Today SemSinalPipe sits in an anonymous namespace inside the print delivery source. Its constructor builds a set holding only SIGPIPE and uses sigpending to record whether SIGPIPE is already pending. It then blocks the signal with pthread_sigmask and saves the previous mask. Its destructor does a zero-timeout sigtimedwait in a loop to drain any SIGPIPE raised meanwhile, but only when none was pending at the start. It then restores the saved mask. The logic is subtle, and nothing outside that file can reach it.

Because the class is private to one translation unit, the test file has no way to exercise it. One option is to drive it through the delivery code with a server that drops the connection. That would need a CUPS endpoint, which is heavy and indirect for what is really a question about signal masks. Copying the class into the test would only test the copy. So I am moving the class unchanged into its own header under platform/gui. Both the delivery code and the printer tests will include it. The delivery file then no longer needs csignal or pthread.h, because the header brings those in. If the build lists headers explicitly, the new header probably has to be added there too, and that still needs a look.

For the test, a socketpair with one end closed gives a peer that has hung up without any server. A plain write to the other end raises SIGPIPE and fails with EPIPE. Inside the guard's scope I expect the write to return -1 with errno set to EPIPE. If the guard were broken, the signal would end the test once it was unblocked. After the scope, sigpending and the current mask show whether the thread was left clean.

There are two cases. In the first, nothing is pending beforehand, and afterwards SIGPIPE should be neither pending nor blocked. That assumes the test thread does not block SIGPIPE to begin with, which is probably true under QTest. In the second, the test blocks SIGPIPE and raises it on itself with pthread_kill first. Afterwards the signal must still be pending and still blocked. The guard skips its drain in this case, and the signal raised by the write simply merges with the pending one, since standard signals do not queue. That is the intended outcome.

The test has to clean up after itself in both cases, or a leftover pending SIGPIPE would hit the rest of the run. A scope guard drains SIGPIPE with a zero-timeout sigtimedwait while it is still blocked. Then it restores the mask captured at the start. The test's assertions pin down the write's failure with EPIPE, the final pending state and the final mask, the last two matched to whether a signal was pending before.